The account client's attributes (on_error, on_connected, on_disconnected, _usersettings, logger, _enabled) are hand-written properties with no documentation. Their defaults and garbage-collection bookkeeping are kept in separate places that can drift apart. When a method gets the wrong arguments, the error text is built from the bare method name, not the interpreter's usual wording for a function of this class. The client should behave like the other clients built on the shared attribute support: documented attributes with stated defaults, the same collection and clearing behaviour, and argument errors that name the class and method.

Today AccountState holds eight py::object fields. Six of them have defaults written inline: None, or False for enabled. The other two, jarnou and limiter, stay unset until start(). Garbage collection goes through gc_support with a hand-kept EachStateObject visitor that lists all eight fields. Each attribute is then exposed again through its own def_property pair at the bottom of bind_account_client. So one attribute lives in three places: the field, the visitor and the property. None of those properties has a docstring, and nothing stops a new field from being left out of the visitor. The methods go through a local def helper that calls bind_params with the bare method name, so argument-count errors do not read the way the interpreter words them for a function on this class.

I want to move the six plain attributes onto the shared Attr support from the attrs header. Each one then becomes one table entry, built by account_attributes, holding the Python name, the member pointer, a fixed default and a docstring. attr_class builds the class from that table, so I drop the explicit py::init, the six def_property pairs and the gc_support/EachStateObject pair. jarnou and limiter are different: reading them before start() must raise AttributeError through need(), with the "_limmiter" spelling the class already uses. An Attr default of None would hide that, so they stay raw py::object fields with their own properties. The support's visit_more/clear_more hooks then reach them for traversal and clearing.

clear_more moves both objects into locals before they are released. That way the fields are already empty when any finalizer runs, and code that re-enters the object during clearing sees the cleared state, not a half-released one. I could have written a second hand-made visitor for the two leftovers, but that brings back the drift I am removing.

Inside Ops, the reads go through get(), except the is_none() check on on_error in unless_refused, and the writes through set(). I add an off() helper for the repeated is_off check on enabled. call_if_set takes an Attr and reads it once into a local, so a callback that replaces itself while running does not pull the object out from under the call. The comment now says what the caller sees: the callback runs on the caller's thread and its exceptions pass on. Its None check moves to is_set with Unset::if_none, which I should check matches the old behaviour for None. In start(), test_server now receives jarnou() rather than the raw field. That is the same object just assigned, and it keeps every read going through one path.

For arguments, I rename the local Signature struct to Params so it does not clash with the shared Signature. The def helper builds a shared Signature with the qualified name (class name, a dot, the method name), the parameter names, the required count, a flag I need to confirm means keyword arguments are accepted, and CountText::function. The defaults stay in the lambda's capture. Methods without parameters now pass an empty brace list instead of a named empty Signature. The class's __doc__ and __annotations__ setup stays where it is.

Tests should check several things. Each of the six attributes reads its default on a fresh instance (None, or False for _enabled) and carries its docstring. jarnou and _limmiter still raise AttributeError before start() and can be assigned. A callback that reassigns on_error while running is still called once, with its exception passing on. A reference cycle through on_error, or through jarnou, is collected. Wrong argument counts produce the interpreter-style text naming the class and method. The existing behaviour of start, close and the query methods when off should stay as it is.